The defaults store always writes to a fixed file name inside its folder. A second store, for example one holding pending requests, therefore cannot share the app's data directory without colliding with the main defaults file. Stores need their own file names, and the default behaviour for existing callers must not change.

Today UserDefaults takes only a folder. filePath() joins it with a file-scope constant kFileName ("defaults.json"). writeFile() builds its mkostemp template from a fixed "defaults.json.tmp-" prefix, and removeStaleTemps deletes anything in the folder that starts with that prefix. Two stores in one folder would overwrite each other's file. Worse, each store's constructor would unlink the other's in-flight temp files.

I'll give the constructor a fileName argument that defaults to the public kFileName, so existing callers keep the same path, and store it in fileName_. Both the temp template and the stale-temp prefix will be built from fileName_ plus ".tmp-", so each store only cleans its own leftovers. A per-instance name is simpler than requiring a separate subfolder per store. Making kFileName public also lets callers compute the default store's path to remove it. Tests should check that two stores in one folder write separate files, and that constructing one does not remove the other's temp files.